When the terminal changes size while the full-screen program runs, nothing notices. The main window keeps its old layout until something else redraws it. The window should be laid out again at the new size, with the same rows, selection and info window. Every other wait should simply ignore the event.

Right now normaliseKey turns a BIOS key word into a Key. kEndOfInput becomes an Esc with endOfInput set, and KeyReader::read records that in ended_. There is no word for a resize, so the terminal key source cannot report one. I'll have the key source put a new word, kScreenResized, into the key stream. normaliseKey maps it to a Key with no code and no character and a new resized flag. KeyReader::read sets resized_ the way it sets ended_ for end of input, and it stays set until clearResize().

Going through the normal key path with a sticky flag means a dialog can read and drop the event. The main window can then check resizePending() once the dialog closes, and every other loop sees a key that does nothing. Every Key initialiser gets the extra field. The splash wait also has to skip the word so that a resize doesn't end it. Tests should cover relayout from menus, lists, the drop-down and a closed dialog, a size that is too small keeping the old layout, the SEL not being read again, and the splash still waiting.